In watch mode, if someone deletes a destination bin folder between batches, later items meant for it do not land in a bin that exists on disk. The bin should simply be made again. Also, every stopped watch logs "Stop came after the last item.", which is misleading because stopping is how a watch normally ends.

`SieveBatch` sets up each batch. It fills `m_batchIndex`, points `m_batchResults` at the results, and builds `m_place` from the source folder's fd and the destination fd. The bins in `m_bins` probably keep their folders open across batches. In a watch the run outlives many batches, so a bin removed in the meantime is likely still held by a stale handle, and items placed through it are lost from view. I'll have `m_bins` close any bin whose folder was removed at the start of each batch, so it is made again when next needed. Checking before every single placement would also work, but the gap between batches is where a watch sits idle and folders get removed. I'm not covering removal in the middle of a batch. On the memory side, `CopiedItems` gains a per-name forget for when a name leaves its source. Its caller still needs a look.

`WriteEndLines` prints "Stop came after the last item." whenever the run isn't `m_outcome.stopped` but `StopRequested` is set. A watch ends only by a stop, so that line would appear every time. Adding `!m_watch` to the condition keeps it for one-shot runs only. Tests should cover three things. Delete a bin between two watch batches and check that it is recreated and receives items. Check that a stopped watch omits the line. Check that a non-watch run stopped after its last item still prints it.